The sequential curve evaluator is meant to give exactly the bits of EvaluateAt, but its span shortcut only holds for sorted knot vectors. On an unsorted knot vector it can pick a span that FindSpan would not pick, so the point can differ from EvaluateAt. The fitting row writer has its own, more careful version of the same search. Both should give FindSpan's answer for every knot vector and every order of parameters, and EvaluateAt's result bit for bit, without two copies of the logic drifting apart.

Today SequentialCurveEvaluator::Span reuses its hint whenever U[p] < u < U[n]. It tries the hinted span and the next one by testing U[hint] <= u < U[hint+1], and only otherwise calls FindSpan. That test identifies FindSpan's span only if the knots are non-decreasing, and the class comment says as much. Nothing checks for that. With an unsorted vector the hinted interval can contain u while FindSpan, which bisects, lands elsewhere. Then EvaluateHFixed sums over a different span and the point no longer matches EvaluateAt. The RowWriter in the fitting code already handles this. It checks sortedness once in O(n) and walks at most eight spans forward from the hint. It falls back to FindSpan when the knots are unsorted, when u is outside (U[p], U[n]), or when u lies below U[hint].

Rather than patch the evaluator with a third variant, I move RowWriter's search into a detail::SpanCursor next to DispatchDegree and use it in both places. The cursor holds the knot pointer, n, p, the hint (kept in [p, n-1]) and the sorted flag. RowWriter loses its own m_n, m_hint and m_sorted, and the evaluator its m_n and m_hint. The evaluator's comment should then claim bit equality for unsorted knots too. The cursor still requires p < n.

The test must pin this down directly. It covers degrees 1 to 5, clamped and unclamped knots, and every fourth trial swaps U[p] and U[n] to break sorting. It feeds the knots themselves, an increasing sweep and random jumps drawn from [-0.1, 1.1]. For each u it asserts that cursor.Find equals the plain span and that the evaluator's point memcmp-equals EvaluateAt.